Every benchmark executable repeats the same few lines in main() that default QT_QPA_PLATFORM to offscreen when it is unset. The copies have already drifted in their comments. I want that behaviour to live in one shared place so the benchmarks stay consistent and any future change lands once.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen", because the screen is only built and never shown. The same block sits in the other benchmark mains (the lifecycle, exchange, cube, instalments, report and query ones), some with a comment and some without. I'll move it into a small shared header helper, tavrel::bench::useOffscreenUnlessSet(), beside ratio_reporter.h and silent_dialogs.h. A shared benchmark-support header fits this better than a base class or a macro. The check has to keep its order: it must still run before QApplication is constructed, since the platform plugin is chosen at that point. An explicitly set platform must still win.

Every benchmark main switches to the call and includes offscreen.h. In the query benchmark the call still comes before qInstallMessageHandler. The header probably needs the qputenv/qEnvironmentVariableIsEmpty declarations from QtGlobal, and the benchmark build targets may need the header's directory on their include path; I still need to check that. A useful check is that running a benchmark with QT_QPA_PLATFORM unset still works headless, and that a preset value is left alone.